When a manual connect after pairing fails, the connect flow stays marked as busy while the "repeat" alert is open. Pressing repeat also starts a new attempt even if another connect has begun in the meantime, for example from the connect dialog. A failed attempt should release the busy state right away. A repeat should count as one more attempt, so it is refused while another attempt runs. This stops two connects from overlapping and stops the app from getting stuck as busy. While touching these files, long lines should be rewrapped to the narrower formatting width.

In `connectAfterPairing`, a failed attempt is logged with `logE` and reported through `DialogRoutes::reportError`. Then, if a main navigator exists, a retry alert is awaited, and a confirmed result loops back to connect and subscribe again. None of this touches `DialogConnectModel::connectInProgress`, the shared flag that `handleCode` also uses; its early-exit path either calls `reset` or clears the flag. So after a failure the flag probably keeps whatever value the attempt left, which is likely still true, and it stays that way for as long as the alert is open. If the navigator is null, the coroutine returns with the flag still set. A confirmed retry then runs with no check against a connect that another path may have started.

The fix treats each pass through the loop as a claim on the flag. Right after the error is reported I clear the flag. I do this before the navigator check, so the early return cannot leave it stuck. After the alert, I return if the user declines or if `connectInProgress` is already true, which means someone else has started an attempt. Otherwise I set the flag to true before looping. I keep the flag on `DialogConnectModel` and do not add a separate retry flag. A second flag would let the retry and a code-entry connect each believe they are the only attempt running, and the point is that they share one gate. Declining the alert leaves the flag false, which is the idle state.

There are edge cases to check. The alert can stay open indefinitely, so the flag must not be held across that await, and clearing it before the await takes care of that. A code-entry attempt that starts and finishes while the alert is open leaves the flag false, so a later retry is still allowed. That seems right, though it may retry after a success elsewhere. It is probably worth a look whether the loop's connect path already checks the paired state. The first iteration's claim on the flag is set by the caller, which I still need to confirm.

The remaining edits are pure reformatting for a narrower line width. They wrap long `showDialog` and `substituteFirst` calls and the `make_shared<Request<RootPayload>>` construction, and they split the one-line if/else in `handleCode`. The same rewrap applies in the status dialog model and the home screen model. A test should pin four things: a failure clears the flag even with no navigator, a confirmed retry is refused while the flag is set, a confirmed retry sets the flag when idle, and a declined retry leaves it false.